When the command-line link talks to the module over a serial port that cannot be opened, it waits for the full time-out and then reports only "the module did not answer at … within N s". This happens when the user lacks permission on the port or another program holds it. The report should name the real cause and say how to fix it, so users stop chasing a module that is actually fine.

In the TCliLink constructor, the only way the link ends in failure is the single-shot FTimeout. It calls Finish(ceNotFound, …) with a text built from LinkText() and FOptions.TimeoutSeconds. The hub treats a failed open as not fatal, so a refused port gives no error of its own and turns into that generic silence. The hub is now gaining a SerialAccessProblem signal and the ReadSerialDeviceFacts/SerialAccessMessage helpers. The CLI should use both rather than parse errors itself.

I'm connecting SerialAccessProblem straight to Finish(ceNotFound, text), so the link stops at once instead of waiting out the time-out. The hub emits this signal only once per cause, and only for a port that exists. A later time-out can therefore still happen with the port closed. For that case, the time-out handler checks SerialInterface(), !SerialPortOpen() and a non-empty Settings().Port before falling back to the old text, and then reports the access message instead. TCP links, and serial links whose port did open, keep the old text. A test should hold the port with another program and check that the CLI's error contains "is in use by another program" rather than the time-out text.